The ring-log decoder command-line tool (vyr-ringlog-decode) has no end-to-end test. We test the decoder library, but nothing checks that the tool, run against a real ring file, prints entries in the right order and format. Nothing checks either that it exits with an error and a readable message when it is given a file that does not exist. A regression in the tool's output or its exit status would go unnoticed until someone needs it to read a field log.

The fixture already writes ring files into a temporary `dir` and drives the decoder library directly. The nearby test `DecoderRefusesFilesThatAreNotRingFiles` checks the error string for truncated files. What's missing is coverage of the actual executable that people run. I'll add a test in `RinglogFixture` that initializes a small single-threaded ring file. It will use 512-byte rings and a 24 parameter that I keep as in the other tests. It logs one message on ring 0 and one formatted `%u` message on ring 4, then closes so everything is flushed.

To run the tool I'll use `popen` with `2>&1`, so stderr text lands in the captured output. The exit status comes from `pclose`. The executable path comes from a `RINGLOG_DECODER` macro. That means the build needs to define it as the decoder target's path, and it probably needs to depend on that target. That part of the build setup still needs checking.

The assertions pin three things. First, the expected line format is the ring number followed by the message text. Second, 0x80000005 prints as the unsigned 2147483653, which catches any signed formatting. Third, the ring-0 line comes before the ring-4 line, which is the newest-last ordering. For a missing file I expect a nonzero status and the text "vyr-ringlog-decode: cannot open". I'll stream the whole output into the failure messages so a mismatch is easy to diagnose.